The whole-track analysis and the live analysis each keep their own copy of the bass/mid/treble edges (250, 2000 and 16000 Hz) and of the log(1 + 1000 m) compression that onset and flux measures use. Both say the same thing today, but only by coincidence. A change to one leaves the other behind, and then a reaction tuned on a whole track behaves differently on live sound. The band edges and the compression strength should each be stated once, as a shared definition of what "bass", "mid", "treble" and "compressed magnitude" mean, with both analyses using it.

Right now AudioAnalysis::AnalyseHop sums squared spectrum norms into three bands using its own file-local kBassTop, kMidTop and kTrebleTop. It also compresses with log1p(kCompression * x / kFullScale), in two places: for the bass-strength rise below kBassStrengthTop and for the mel energies feeding strength and colour. LiveAnalysis::AnalyseHop keeps an identical trio of band edges and its own kCompression of 1000, which it applies to magnitudes already divided by full scale. Nothing ties the two sets together beyond a comment in the live analysis saying its edges are "as for a whole track". That duplication is what needs fixing.

I'll put kBassTopHz, kMidTopHz, kTrebleTopHz and kMagnitudeCompression in the header that already describes what a reaction can follow (level and the bands), in namespace cli, so both analyses include one definition. The comment that explains the numbers moves there too. Each local comment then just points at the shared name. I considered a small helper that classifies a frequency into a band. But the two loops differ in how they scale energy: the track path uses raw norms, and the live path divides by fullScale first. Shared constants keep each loop readable without forcing a common shape onto them. kBassStrengthTop (200 Hz) and the mel range stay local, because they belong only to the track's onset strength and not to the shared meaning of the bands.

Behaviour should not move at all. The values are the same, the comparisons stay strict less-than, and bins at or above 16000 Hz still fall into no band. The names carry a Hz suffix so they don't clash with anything else called kBassTop in the namespace. Both files need to include that header, which is probably already the case since they produce its band values; that is worth a check. Stale local definitions must go entirely, or they would sit unused beside the shared ones inside the anonymous namespace.

A test should feed a known signal through both analyses: sines at, say, 100, 1000 and 8000 Hz. It should check that each lands in the same band index in both paths, and that the band sums and onset strengths are unchanged from before.